Dry runs with every processing stage switched on have no test showing that they leave the stage meters alone. The one case covered checks a single merge, not each stage's gain-minimum, peak, counter and loudness readings. If a stage wrote its meter during a dry run, the display would report processing nobody heard. I want coverage, with every stage enabled, that dry runs move only what they legitimately must: the detector level maxima and the automatic equaliser's energy sums. The same programme, heard, must then move every one of those meters, so the check cannot pass on cells that never change.

The existing dry-run test, DryRunMergesNoMeterButAdvancesMemories, checks that a dry run merges no meter while the memories still advance. Its visible assertion is about the input loudness state of a fresh engine. It does not turn on every stage, so a stage that forgets to guard its meter writes behind the dry-run flag would slip through. I want one test that enables all of them, from subsonic to brickwall, and names each meter it watches. A failure should then point straight at the stage at fault.

The subtle part is that not everything should stay still. A dry run still has to keep detectors honest, so the level maxima still move. These are the expander, de-esser, mid/side, glue, dynamic EQ and multiband levels. The automatic equaliser's band energies and sample count also still accumulate. Gain minima and peaks must not move: de-hiss, dynamic EQ, multiband, expander, glue, limiter and similar gains, plus the phase extremes, bass drive peaks, soft-clip peaks and input peaks. The restoration, exciter and bass energy sums, the transient boost peaks, the nine-band trims, the declip fixed count and the input loudness must not move either. So I split the cells into floats and doubles, each with the neutral value a meters tick leaves: 1 for gains, 0 for peaks and sums, 1.0 for transient boost, 0 dB for trims. The levels go in a separate list, reset to zero, that must come out positive after the dry run.

A table of "unchanged" cells proves nothing if a cell would not change anyway. So the test neutralises again, renders the same programme heard, and expects every table entry to differ from neutral. It also expects declipFixed above zero and a changed loudness reading. That forces settings that make every meter actually act on a short programme. I set the declip threshold to 0.5 and the de-hiss threshold offset to 24 dB. I turn the restorer's auto mode off and fix it at 10 kHz. The expander gets a −10 dB threshold with −1 dB range and the de-esser −60 dB. Dynamic EQ, multiband and mid/side thresholds go to −50 dB, glue to −40 dB, and the limiter ceiling to −12 dB.

The programme is quiet pink noise at 0.05 with full-scale hits in every fourth block. That gives the transient restorer attacks, the expander quiet stretches, and the clipper and limiter peaks. One heard render first lets every stage settle in. Before the dry run I assert the input loudness is above −70, so comparing it afterwards is meaningful. The loudness is read through loudnessPairInUse so the comparison follows whichever state pair is live.

Comparisons are exact. Neutral values are exactly representable, and a dry run that is correctly guarded never touches the cell, so equality is the right bar. Any tolerance would hide a stray write. Each table expectation streams the meter's name, so a failing multi-band entry shows which kind it is even if not which band. The test also sets flush-to-zero so denormals behave as in the engine.

If a stage turns out to merge a meter during a dry run, the fix belongs in that stage's dry-run guard, not in the test. I'd look at each stage the test names before widening it. Nothing else in this file needs to change. The new test sits beside the existing dry-run test and reuses its helpers for rendering, pink noise and momentary loudness.